The engine's headers now sit in subdirectories (table, format, port, check), so this table wrapper's header fails to build with its old flat include paths. Fix the includes. While here, tidy the class declaration of leftovers nobody uses: an index-column accessor, a range helper and a checker argument that is ignored.

This header still includes "engine/secondary_index.h" and "engine/table.h". Both now live under engine/table/, and the other callers already point at the new paths, so I switch to "engine/table/secondary_index.h" and "engine/table/table.h". The source file also moves its file include to engine/port/. Because the move forces me to touch this header anyway, I also trim the class declaration. CheckClosed takes a const char* what argument that its body throws away with (void)what. The error text is fixed either way, so I drop the parameter and update every setter that calls it: SetDatabaseName, SetTableName, SetIndexFieldNames, SetMasterFields and SetReadOnly.

I also remove the IndexColumns() accessor and the ApplyRange(bool) declaration. I still need to confirm that ApplyRange has no definition and no callers, and that nothing reads IndexColumns(). The index_columns_ member stays, because other code probably uses it. No behaviour should change. What counts is that the project builds cleanly and the existing tests pass, especially the one that setting a property on an open table still raises "Cannot perform this operation on an open dataset".